The map view still doesn't let you edit anything. A plain left drag falls through to nothing, the cursor is always an arrow outside pan mode, and the document's tools (range selection, box selection, edit point, add track) can't be used on the map. The map should host the current tool. That means the right cursor for each tool, live drawing of its feedback (the box rectangle, the move preview, the removal mark), X held acting as Alt, and Escape cancelling a drag so the document and undo history are left untouched. This is the core of editing tracks on the map.

Today the GPSView tests treat the map as passive outside Space-drag panning. The test helper `sendMouse` always builds its QMouseEvent with `Qt::NoModifier`, so no test can press with Control or another modifier. The pan test assumes a plain drag does nothing at all. It also assumes that releasing Space brings back the arrow cursor. Once the view routes mouse events to the current tool, both assumptions stop holding, and the tests need to say what the tool now does.

First, the helper. I'll give `sendMouse` a trailing `Qt::KeyboardModifiers` parameter that defaults to `Qt::NoModifier`, so existing calls keep compiling and behaving the same. A drag with Control can then reach the edit point tool. The default tool appears to be range selection, with a cross cursor. So in `SpaceDragPansWithHandCursorsAndShiftsTheCachedPaths` the cursor after releasing Space becomes `Qt::CrossCursor`. The plain drag still must not move the map or emit `willMoveTo`, which keeps the split between panning and tools. But that drag now probably changes the selection, and that may replace the cached drawing data. So I'll call `windowImage()` and capture the cache pointer after the plain drag, not before. Otherwise the later check that panning keeps and shifts the same cache could compare against a stale object.

Next, a test for each behaviour that matters. For box selection, I switch with `setCurrentTool(ToolSet::BoxSelection, false)` and expect a cross cursor. While dragging, the selection should already be `{1, 2}`, so it follows the pointer and doesn't wait for release. A pixel inside the rectangle should read as a light blue veil, about (229, 229, 255), and go back to white after release with the selection kept. I'll save a screenshot of the drag state for visual review.

For edit point, I expect an arrow cursor. A press near the segment followed by a drag should insert a point: the track goes to 8 points, index 3 sits at the released latitude, and the undo name is "Add Point". Holding X should set `toolModifiers()` to `GPSView::kOptionModifier`. I hover a few pixels off a point before pressing, and that hover alone should draw a red plus on the point. A press and release there removes it, giving 7 points and "Remove Point". Releasing X brings the modifiers back to 0. I close the implicit undo group after each gesture so the action names can be read reliably.

Escape is the subtle edge case. I'll start a Control-drag on a track point and check that `isToolDragging()` and the renderer's `movePreview()` are both set. After Escape both should be cleared. The mouse release that follows must not commit anything: the same point object stays at index 2, `canUndo()` is false, and `groupingLevel()` is 0. That last check catches a cancel that leaves an undo group open, which would quietly merge later edits.

Beyond this file, the view needs the tool plumbing these tests call: `setCurrentTool`, `toolModifiers`, `isToolDragging`, the renderer's move preview, and per-tool cursors. Key handling for X probably belongs with the Space routing, so a router that forwards both keys to the map fits. The stress run should drive random tool drags through undo and redo, and the renderer should check that a move preview matches a full rebuild. Those are separate pieces I still need to check against one another.